Writing an output image costs more peak memory than it should. The buffer that holds the output file's interleaved samples is allocated in full before the module runs, so it sits in memory at the same time as the module's own working memory for smoothing. On large images this overlap raises the peak footprint and can push big jobs out of memory. The output buffer should come into existence only once the module has finished with its working memory. The written file must stay exactly the same, including the channels taken straight from the source.

Today OutputSamples does all its work in the constructor. It sizes samples_ to width × height × the number of kept channels. For each kept channel it checks whether that channel is one of the source's colour channels. Colour and alpha channels get an entry in offsets_ so the module's colour and alpha stores can land there. Every other kept channel is converted and copied from source.samples right away. writeSamples builds the sink, calls produce(sink), and then passes sink.data() to write_image. So the whole output buffer exists before produce starts, and it lives alongside whatever the module allocates while it runs.

The module smooths first and only then begins storing results. According to the intent, it releases its smoothing memory before the first store. If the buffer is created at that moment instead, the two allocations no longer overlap. I'll make allocation lazy: the constructor only records what it needs and fills offsets_. A samples() accessor creates the buffer on first use. colour and alpha call it, and writeSamples calls it instead of data(). Making the buffer in produce or just before it would not help, because it would still overlap the smoothing. Tying creation to the first store is what lines the timing up with the module letting go of its memory.

Because the copying of pass-through channels moves out of the constructor, the sink has to keep the source frame and the kept list. I'll hold them by const reference as source_ and kept_. Both outlive the sink inside writeSamples, so this is fine. channels_ goes away and kept_.size() takes its place. In make(), I no longer have the per-channel plane lookup result, so I decide which channels to fill from the source by asking whether k appears in offsets_. Non-negative entries are exactly the module-fed channels. The -1 entries never match a valid k. This needs std::find with std::begin and std::end, so I have to check that <algorithm> and <iterator> are already included.

Edge cases. If produce never stores anything, for example on an empty image or a path that makes no calls, then writeSamples's call to samples() still creates and fills the buffer, so the file is complete. A zero-pixel image resizes to zero, and samples_.empty() stays true, so make() can run again on each call. That is harmless because there is nothing to copy. Calling samples() is now non-const, which suits its use. I also need to check whether data() is called anywhere else, since it is going away.

A test should write files with extra non-colour channels, such as a depth channel. It should cover both the lazy path and the no-store path, and compare the output sample for sample against the current behaviour. Grey files, where the one channel takes R, and files with and without alpha need covering too. If peak memory can be measured, a check that it drops on a large image would pin down the purpose of the change.